The Hash and Threads limits (16384 MB and 64) are written out by hand in several places: the startup clamp, the announced option ranges and the setoption clamps. They can drift apart, so that what the engine announces no longer matches what it accepts. Beside this, a Threads request is refused when a table still waiting to be made takes up the memory room, even though that table will not fit and will be refused anyway. The announced ranges and the clamping should always agree, and threads should only have to share memory with a table that will really be kept.

Today the constructor clamps hashMegabytes to 1..16384, announce() writes "max 64" for Threads and "min 1 max 16384" for Hash as literal text, and setOption, setThreads and setHash each repeat the same numbers. I want one source for each limit, so I am adding maxHashMegabytes and maxThreads to the header beside defaultHashMegabytes. announce() then builds the two option lines with std::to_string, and every clamp uses the constants. The announced text stays byte for byte the same, because the values do not change. A test that compares the announce output should keep passing as it is.

The memory part is in the table code. setThreads subtracts tableBytesBeingMade() from the available memory, and that counts queued tables even when they cannot fit. I am folding the fit check into makeTableLocked. It sets tableAccepted_ only once tableFits has passed. tableBytesBeingMade also takes the available bytes, so a waiting table counts only if it fits. The new test closes the gate on the 1 MB start table and then asks for Hash 256 with 256 MiB free. It checks that Threads 4 still starts 3 helpers and that the Hash refusal message comes out at isready. It also checks that only the 1 MB table was ever made.